When a mesh is all one connected piece, `connected_components` searches it and only afterwards extracts that piece. This means the mesh gets walked twice, one step after the other. That is wasted time on large single-piece meshes, which are the common case. The piece's copy should be made while the search is still running. The result must not change: it must equal `extract` of the found elements, with or without fields and at any thread count. When a field is too short to extract, the call must fail with the same error `extract` gives.

Right now the search from a root appends elements to an order, and extraction gathers rows only after the whole search is done. I want a follower on a second thread that copies connectivity and field rows while the search publishes them. `search_from` therefore needs a hook that reports the order's length after each append. `smallest_members` needs to report the piece count early, so the follower knows the mesh is a single piece. The row gather in the extraction code has to be exposed as `gather_rows_into`, so the follower copies rows the same way `extract` does.

The risky part is equivalence. The follower should only be used for one regular block whose connectivity and every field have one row per element. In that case extraction cannot fail. Every other mesh should fall back to extracting after the search. A field shorter than the element count is exactly the case that must fall back, so that it raises the same error `extract` does. Multi-component fields are the other place where a custom copy could go wrong: vectors (n×3), tensors (n×2×2), and zero-width (n×0).

The test should build a grid of HEX8 elements, which gives one piece. It should attach scalar, vector, tensor and empty-width fields. For 1, 2 and 3 threads, with and without fields, it should check that `connected_components` equals a single `m.extract` of the ids from `compute_connected_components`. Then it should add a field one row short and check that the error is non-empty and identical to the error `extract` gives. Finally it should restore the thread count.